The default sound box in Preferences accepts any path, whether typed or picked with Browse, including folder or file names with characters that skyfault.cfg cannot store in the system's code page. Such a path is saved broken. The box should refuse a path the file cannot hold, keep its previous text, and tell the user why.

Right now the Preferences model's SetSoundText and cmdDefaultBrowse_Click write straight into form_.txtDefaultSound, with no check and no return value. The front ends therefore cannot know that a path won't fit the config file, and the bad text sits there until it is saved. I want a single gate. SetSoundText checks SoundPathFits, leaves the box unchanged when the check fails, and returns false. Browse goes through SetSoundText instead of keeping its own assignment, so both ways in share one rule. A cancelled Browse still passes an empty text, which should fit and still clear the box as before.

The same refusal applies to the System Settings sound box, so the two dialogs behave alike. Both the Qt and Win32 dialogs need to re-render on false, so the edit control snaps back, and then show the refusal at the box. A test should check that an unfit path is refused and the old text kept, and that a fitting path or an empty one is accepted.